On Windows, a second start of the config tool that hands over to the running instance misbehaves. The running window often only flashes in the taskbar instead of coming to the front, and the beep is not the usual Windows information sound. The window title's version can also disagree with the version in the executable's file properties. Each of these should match how a native Windows program behaves.

Today ProductVersion in this file returns the LX47_PRODUCT_VERSION macro. The macro defaults to an empty string when the build does not define it, so on Windows the title can drift from the executable's version resource. I am moving ProductVersion out of this file. The header comment now says it reads the "ProductVersion" from the version resource on Windows and uses the build's version elsewhere. Run must keep calling it unchanged, and FormAppTitle stays here. I still need to confirm that the new definition is linked in and that the version resource is actually embedded.

The duplicate-start path calls QApplication::beep(), which on Windows is not the information sound. I am replacing that call with a new InformationBeep next to SingleInstance. It wraps MessageBeep(MB_ICONINFORMATION) on Windows and falls back to QApplication::beep() elsewhere, so the platform #ifdef lives in one place and not in Run. In the same file, notifyRunning calls AllowSetForegroundWindow(ASFW_ANY) before it signals, so the running tool is allowed to take the foreground. The test main switches to qputenv, probably so it builds on Windows. A test should check that the title's version equals ProductVersion().